Sorting a record set does not keep rows of equal value in the order the user last saw. Each sort starts again from table order. Date detection on a text column also depends only on the filtered rows, so it can change with the filter. I want sorts to build on the order already in force. I want the choice to sort a column as dates made once, over every row held. I also want requery and chunked reads to keep rows in their places, so browsing feels stable.

Right now sortRows takes the rows the filter lets through. For a text column it tries orderByDates first and falls back to sortTexts. Other columns go to sortNumbers. Whether a column counts as dates is decided again on each call, over whatever rows came in. It returns nothing, so the caller cannot remember the decision. I will have sortRows take a mayBeDates flag and return whether it ordered by dates. The record set can then decide that once, over every row held when the sort is chosen, and keep it until the next sort. Non-text columns return false.

In sortTexts, the collator keys are built while walking order. Once order is a long-lived permutation rather than table order, that walk jumps around in memory. I will mark the rows being sorted and build the keys in table order. keyOf already maps each row to its key, so the comparison stays the same.

The rest belongs in the record set's new order code, which also needs a look. Tests should cover these cases. Two sorts in a row leave rows that tie on the second column in the order of the first. A text column holding one non-date falls back to text order. A requery keeps the places of the rows still there, and new rows follow in table order.